Closing the "new version" dialog only takes effect cleanly while the release file is downloading. If the user closes it while the check is still connecting to the update server or reading the release descriptor, the dialog goes away but the check keeps running. Its later steps, such as the "file already exists, overwrite?" question or the download itself, can then still start from a dialog the user has already dismissed. Closing the dialog should stop the check at whatever step it is at, and the dialog should close once the check has ended. Pressing Start again while a check is running should do nothing.

Today `reject()` only intercepts the close when `Downloading` is true, and that flag is set by a `TFlagScope` placed around `check.Download` alone. While `FetchDescriptor` is waiting on the FTP client, a close goes straight to `QDialog::reject()`. Nothing tells the check to stop, so when the fetch returns, `StartBtnClick` carries on. It can show the overwrite prompt and start a download behind a closed dialog. A boolean cannot fix this, because setting `Stopped` does not interrupt a blocking connect or get. The check itself has to be told to stop.

So I give `TUpdateCheck` a `Cancel()` that sets a flag and aborts the client. `FetchDescriptor` reports this as a new `TFetch::Cancelled` result, and both `FetchDescriptor` and `Download` return early once the flag is set. In the dialog, `Downloading` becomes a `Running` pointer, because `reject()` needs the check object in order to call `Cancel` on it. A small RAII holder declared in the header sets the pointer and clears it when `StartBtnClick` leaves. The flag_scope include then goes from this file. `Stopped` is now reset when the check starts rather than just before the download, since it now covers the whole check. A `Running` guard at the top of `StartBtnClick` blocks a second start while one is under way.

Several edge cases follow. If the connect fails because of the abort, the result must be Cancelled, not NoConnection, so no connection error appears. A close can land after the descriptor has arrived but before the overwrite prompt, so I check `Stopped` there and close the dialog without asking. A close during the download already reaches the `TDownload::Cancelled` branch, since `Download` now also treats the cancel flag as a stop. Tests should pin down four things. Closing during connect or descriptor fetch closes the dialog with no error text and no prompt. Closing just before the prompt skips the prompt. Closing during the download still removes the partial file. A second Start press while a check runs is ignored.